Kelmio starts without any key bindings. The user's customised keys are never read at startup, so keystrokes do nothing beyond the defaults. The app should load the key file when it starts, apply the bindings in the main window, and remember the key file's location when it exits.

Right now the app object owns the settings and the prompter and holds a pointer to the main frame. Step 7 of OnInit is only a comment saying the key table will fill the command names and bindings once it exists. So no bindings are loaded, and the "KeycustEditx" flag is read but nothing uses it. I'll make the app own a key table through a unique_ptr. It gets built from the settings and the system key-file folders in step 7, loads at startup, and is attached to the main frame. The app exposes it with a KeyTable() accessor. The accessor dereferences without a check, so it is probably only valid after OnInit.

Order matters because the table keeps a reference to the settings. Members are destroyed in reverse order, so I declare it after m_pSettings and it dies first. OnExit also resets it explicitly before Flush, so the path it writes into the settings actually gets saved. A missing or unreadable key file should give empty bindings, not a failure. Tests should check that case, and that the path is saved in the settings on exit.